Today any control asking for a layout makes the paint manager lay out the whole window from the root. In big windows and long lists that is slow, for instance when one row is added or removed. A small change should re-lay out only the controls that actually changed, and leave the others where they are.

Today NeedUpdate sets m_bUpdateNeeded on the control and tells the manager. DoLayoutIfNeeded then calls m.root->SetPos(rc), which re-lays out the whole tree whatever asked. No control's size follows its content, so a change inside one control cannot move its siblings. That means I can mark the path from the asking control up to the root and let the manager walk down only that path. For this I am adding m_bLayoutAsked to CControlUI, which NeedUpdate sets on each ancestor. Because the manager reads these fields directly, CPaintManagerUI becomes a friend. A full pass is still needed when the root itself needs an update, when no flag was set, or when the client rect changed.

For lists I also want to skip the rows above an insert or removal. m_iItemsInPlace records how many leading items kept their places. NeedUpdate resets it to zero, and AddAt and RemoveAt then restore it to at most the index they touched. Some cases still need the container to lay itself out again: a scrollbar appearing changes item widths, a floating item takes its place from the container, and an item that was never placed has no position yet. Rows outside the visible range are left until they scroll into view. Tests should check that untouched siblings keep their rects, that a resize still does the full pass, and that adding a row in the middle leaves the earlier rows unchanged.